In the personal-list window, if a tab's list file cannot be read, an error appears and the memo box is left empty. Pressing write then saves that empty box over the list and wipes it out. While a tab's file has failed to load, writing should be refused with the same open-error message, and the file left as it is.

At present TabStrip1_Click clears txtMemo, calls PersonalListFile::load on the tab's file and, on a nonzero error, reports an open error and returns with the box empty. cmdWrite_Click takes no account of that failure. It saves whatever txtMemo holds to the same path, so an unreadable list gets replaced by an empty one or by whatever the user typed afterwards. The form needs to remember the load outcome. I'll keep the last load error in a member, m_loadError, declared next to TabStrip1 and txtMemo in the header, and assign it on every tab switch so a later successful load resets it to 0. cmdWrite_Click checks it before saving and reports it with the "(frmKobetsu_cmdWrite_Click" prefix as an Open error, so the message names the real cause instead of implying a write failure.

For the test, a return.ini that is a symlink to itself makes the open fail with ELOOP. The test then checks three things: the tab-click message carries ELOOP, clicking write after typing gives the cmdWrite open-error message, and the link is still there, not replaced by a regular file.